The main window needs startup helpers that it cannot reach today. When another user unlocks a locked session, the session should become theirs: the first user's log-in row closes, the new user's opens, and the trail follows. The window also needs today's holiday and a person's age in years.

Right now the log-in row is opened inline inside Main. It reads an advisory sequence from NextLogSequence, then calls SP_KLV_UserLogin on LoginConnection. Unlock handling needs the same insert for the new user, so I'll pull that into OpenLoginRow and have Main call it. TakeOverSession returns early when the code is empty or matches EmployeeCode case-insensitively. If LoginConnection is null it throws db::DbError. Otherwise it writes "Locked; unlocked by …" to the old user's trail and closes their row with SP_KLV_UserLogin_Update. Then it switches EmployeeCode and resets LoginTime and LoginActivity before opening the new row.

CheckHolidayToday only sets the holiday fields when the query returns a row. GetAgeInYears counts year boundaries, not exact age, and returns 0 for text that isn't a date. Main now returns whether the window is still visible, because its load can close it again when the drug list fails to connect. Tests should pin down a refused drug list closing the log-in row, an unlock by another user taking over the session, and a cancelled unlock keeping the lock.